The render command can't handle runs longer than the 32-bit range. The number of generations is capped at the 32-bit maximum when parsed. Progress counts get clamped to that maximum before the progress line shows them, so done and total stop meaning anything past it. Frame file names and the frame counter are also 32-bit. Long runs should count, report and name frames correctly, and the progress line and its time-left estimate should stay accurate for such sizes.

Right now TProgressLine::Show takes done and total as std::int32_t. It prints them with %d after casting to int, and it computes the seconds left as a long. The render side already works in std::int64_t inside its progress lambda. But before calling hooks.Progress it clamps both values to the int32 maximum, because the hook's signature is 32-bit. So the real cause is the narrow hook type. Show just inherits it. The same narrowness shows up in FramePath, in the frame counter, in the generation loop variable, and in the --generations upper bound.

Rather than keep clamping, I widen the whole path. The hook in TRenderHooks becomes (int64, int64) and the render side passes done and total straight through. Generations and the loop use TGeneration, and option parsing takes that type's maximum. Frame indices become int64 and FramePath prints with %lld after a long long cast, in a buffer a little larger than the old one. In Show, the lambda in main and the method both take int64. Print done and total as long long with %lld. The rate uses an explicit double conversion. The remaining seconds go into a long long, split into minutes and seconds with %lld:%02lld, in a larger text buffer so the minutes field can't truncate. The newline when done == total still depends on the two values matching exactly, and with no clamping they now can.

A test should check that FramePath gives frame-000000.png for index 0 and a correct name for an index above the int32 range. It should also check that progress values beyond 2^31 reach the hook unchanged, and that --generations accepts a value above the old limit.